Two tests, one for the serial port and one for the replacement file, each carry about twenty lines of their own fork, pipe, setgid/setuid, read-loop and waitpid plumbing. Each needs to run one step as an unprivileged user and get a text report back. The copies have already drifted: different buffer sizes and different root checks. That makes the tests hard to read and easy to get subtly wrong. I want that plumbing written once and shared, so each test states only what it does as nobody and what it expects. Behaviour must stay as it is: skip when root cannot be given up, otherwise compare the report.

Right now, in SaysWhoMayOpenIt, the test opens a pipe and forks. The child switches to gid and uid 65534 and exits with 77 if that fails. It then calls OpenSerialPort on the locked port, writes the error number and message into the pipe, and exits. The parent reads the pipe until EOF into a string, waits for the child, and skips with "cannot give up root here" on exit status 77. Otherwise it compares the string. The ReplacementFile test does the same dance with a 512-byte buffer instead of 256, and it drops privileges only when geteuid() is 0.

I'll move all of this into a support header, tests/support/AsNobody.h. It provides test::ReportAsNobody, which takes a callable returning std::string, runs it in a child as nobody, and returns std::optional<std::string>. An empty optional means root could not be given up, so each caller becomes "if (!report) GTEST_SKIP()". Returning an optional fits this better than a status code, because skipping is the only thing the callers need to know. The helper should drop privileges only when running as root, like the ReplacementFile version; the serial-port test reaches this path only after its own earlier branch, so that check should not change its behaviour. In the ReplacementFile test, the permissions still have to be restored before the skip.

Some edge cases. The lambda runs in a forked child, so it must not use gtest assertions. It must hand everything back through its return value. A failed write still exits non-zero and leaves a partial report, which makes the comparison fail rather than skip. Both tests should keep their exact expected strings, including the PermissionDenied error number prefix for the serial port.